When a scripted answer to an offscreen dialog closes with cancel, the values it gives are never set on the dialog. So a "change some fields, then cancel" step, which real users do, cannot be reproduced. The values should be applied whatever button closes the dialog, while a cancel still leaves the underlying settings untouched.

Today RunChartWizard, RunChartOptions and the generic AnswerDialog all work out `ok` as TakeAnswer && answer.ok and only call ApplyAnswer when that holds. A cancel answer therefore skips ApplyAnswer entirely, and the dialog's fields are never touched. To fix this I reorder the conditions: first TakeAnswer, then ApplyAnswer, then answer.ok, so the pairs always land on the dialog. Because of short-circuiting, an ApplyAnswer failure still stops everything, and a cancel after a good apply still gives ok false. The later PressOk path and the kIdCancel default in the wizard therefore behave as before.

RunChartOptions takes more care, because it rejects closings other than "ok" or cancel. That check has to stay limited to answers that are not cancels. I guard it with answer.ok explicitly and put answer.ok after ApplyAnswer there too, so that on a cancel the chart keeps its settings while the preview shows what was entered. Tests should pin down that a cancel answer with field pairs fails when a pair is bad, leaves the options unchanged, and still returns cancel. A bad closing word on an ok answer should still give the error.